A GIF of a few dozen bytes can declare a logical screen of 65535 x 65535 pixels, and the reader accepts it. When such a picture is pasted or drawn, it is composed at the screen's size, which comes to about 4 GB. The same happens when another program puts such bytes on the clipboard. A single frame just over the per-image pixel limit should also be refused. Both should fail as soon as their headers are read, with a clear message and the target image left empty, before any memory is committed.

Today the reader already refuses code sizes above eleven and frames that together exceed TGIFImage::MaxTotalPixels, using a "in total" message. That check counts frame areas only. The logical screen's width and height are taken at face value. Composition happens at the screen's size, so one 1 x 1 frame on a 65535 x 65535 screen gets through loading and then asks for gigabytes when it is drawn or pasted.

I want the screen size checked against the same per-picture budget as a single frame, MaxDecodedPixels, which is 16777216 pixels. It should be refused right after the screen descriptor is read, with "Logical screen of W x H pixels exceeds the limit of N pixels". Each image descriptor gets the matching check, "Image of W x H pixels exceeds the limit…". Checking at composition time would be too late: the clipboard path and any drawer would each need their own guard. Checking the header once covers all of them. The total budget should stay at four budgets, so several frames that are each within the limit can still load together.

The edge cases are an area exactly one row over the budget (4097 x 4096) and a screen at the 16-bit maximum. The screen's product needs 64-bit arithmetic. LoadFromClipboard has to throw GIFException and leave the image Empty. The test builds the screen case by patching the header bytes of a one-frame GIF. It replays a 67-byte clipboard file whose first byte names the format for the fuzz target, and sets the clipboard back to text afterwards. It also pins the exact messages and the relation MaxTotalPixels == 4 * MaxDecodedPixels. The VCL-style GIF wrapper probably needs the same per-frame and total limits, so I'll check it too.